Cleaning up the work tables and view after a run is slow, because each drop commits on its own. If one drop is refused partway, the cleanup also ends half-done. The drops should commit together, cheaply, and either all take effect or none does.

Right now dropAll calls onDrop_ and then runs a separate statement per object. It checks whether viewA exists and drops it. Then it loops over tableA through tableD and drops each one that exists. Every execute commits on its own, so that is one existence query plus one committed drop per object. The commits cost more than the drops themselves. Worse, if the server refuses one drop, for example because the table is in use, the objects before it are already gone and the rest stay behind.

I'll build a single EXECUTE BLOCK instead. For each name it tests RDB$RELATIONS and runs EXECUTE STATEMENT with the drop, and the whole block goes to the server in one execute. That gives one round trip and one commit. A refused drop rolls back the whole block, so every object stays. Empty names are skipped. If every name is empty, nothing is sent at all. The view still goes first because it probably depends on the tables. Both the relation name and the drop text must go through db::quote. A test should run the workflow, including a cancelled run, and then check that the user relations in RDB$RELATIONS match what was there before.